The benchmark source for orvanel_table_distance_bench does not match the project's automatic formatting. The include block is out of order, with <ctime> placed before <cstdio>, and two printf calls are wrapped in a way the formatter would change. Please bring the file in line with the formatter so format checks pass and later edits don't produce noisy whitespace churn. Behavior and output must stay exactly the same.

The file is a benchmark that times a Bray fill with one and two threads, checks with memcmp that both results are byte-identical, and prints per-method CPU cost. None of that logic needs touching. The issue is purely layout. <ctime> comes before <cstdio>, <cstdlib> and <cstring>, which breaks alphabetical include ordering. The long "bray fill" printf has its format string on the first line, aligned after the open parenthesis, where the formatter would break right after the parenthesis and indent the arguments by four. The "one thread" printf is split across two lines even though it fits on a single line within the column limit.

I'll apply what the formatter produces rather than hand-tune anything else. That means moving <ctime> after <cstring>, re-breaking the first printf with its two adjacent string literals kept intact, and joining the second printf onto one line. The adjacent literals still concatenate into the same format string, and the argument lists stay identical, so the printed output cannot change. To confirm, I'll run the formatter on the file and expect no further changes, then rebuild. A run of the benchmark should give the same output lines as before.